The hostile empty WMF and EMF metafiles are only exercised by the benchmark, which opens them at the 16384-pixel cap. Nothing checks what they actually produce. We want a fast unit test confirming that an empty metafile renders as a plain white picture of its claimed size.

The Arquivos_hostis fixture already covers odd metafiles, such as a WMF whose record is larger than the file, and it checks the resulting size. The empty metafiles built by hostis::Wmf_com_maior_registro and hostis::Emf_vazio are probably only opened by bench_hostis at the 16384-pixel cap. That timing run says nothing about whether the pixels are right. At that size a pixel comparison would be slow and memory-hungry, so I use 300 pixels. The helpers take the claimed size as a parameter, so this is just a smaller instance of the same files.

The test should pin down the whole image, not only its size. I compare against a 300×300 QImage in Format_RGB32 filled with Qt::white. This catches a wrong format, a transparent or black background, and any stray drawing. I read both files at 96 dpi, as the neighbouring test does, and write them through Gravar so they go through the normal Ler_figura path. It still needs a look that Ler_figura returns RGB32 for metafiles. If it does not, the equality fails and tells me so.